The UI tests save screenshots inconsistently. Some read TARVIK_SCREENSHOTS and others read TARVIK_SCREENSHOT_DIR, so one setting never captures every window. Each test also has its own copy of the grab-and-save code, and the copies differ in whether they create the folder or skip an empty value. The goal is one environment variable, TARVIK_SCREENSHOT_DIR, honoured the same way by every test.

This slot-dialog test has its own Shoot. It reads TARVIK_SCREENSHOTS, returns if the variable is unset or empty, creates the folder, processes events and saves w->grab() as name.png. Other tests carry near-copies of this. Some read TARVIK_SCREENSHOT_DIR and skip the mkpath and the empty check. One checks the result of save in an EXPECT_TRUE. The app test prefers screen->grabWindow(winId()) and falls back to grab(). Because the variable names differ, setting one of them only catches part of the windows. I plan to add a shared helper, testsupport::SaveScreenshot in support/qt/Screenshot.h. It will take the widget and a name, plus an optional flag for the whole-window grab, and return whether a picture was saved. TARVIK_SCREENSHOT_DIR is the name to keep, since some of the other tests already use it.

I'll keep each local Shoot/Save/Screenshot wrapper as a one-line forward to the helper, so the call sites stay the same. I also need to update the header comments that still say TARVIK_SCREENSHOTS. The helper should create the folder and treat an empty value as unset. The graphic-pane test asserts on the return value, so the helper must return true when no folder is set. Otherwise that test would fail on every normal run. A test of the helper should pin down that case, plus the creation of a missing folder.